The GL device checks swap-chain parameters and surface-creation arguments with its own hand-written rules. These have drifted from the other device and from real Direct3D 9. A lockable multisampled render target is refused outright, when D3D9 creates it and only refuses the lock. Non-maskable multisampling on the back buffer or auto depth buffer ignores the chosen quality level. GetDesc reports a raw sample count and a quality of zero instead of what the caller asked for. Surface creation should accept and reject the same arguments, with the same error codes, as D3D9 and the rest of this code.

Today GLDevice::CheckPresentParameters validates the swap chain inline. It checks the swap effect range, a nonzero refresh rate in windowed mode, the presentation interval, BackBufferCount against D3DPRESENT_BACK_BUFFERS_MAX, and multisampling with a non-discard swap effect. The recording device has its own, longer copy of the same rules, and the two lists already differ. The recording one also checks unknown flags, COPY with more than one buffer, and lockable multisampled back buffers. I want one shared CheckD3DSwapChain that both devices call, and it should return its own HRESULT. Those common rules then live in one place. The GL-specific work stays here: filling in the back buffer format, the adapter format checks that return D3DERR_NOTAVAILABLE, and the quality check against GLCheckMultiSampleType. The auto depth-stencil branch currently calls GLCheckMultiSampleType with a null quality out-param. So a quality that the colour format allows but the depth format does not gets through. I'll make it fetch the depth format's quality count and reject MultiSampleQuality at or above it.

The quality level is lost on the way down as well. CreateRenderbuffer takes only a sample type and turns NONMASKABLE into a count of zero. CreateBackBuffer passes params_.MultiSampleType straight through, so a non-maskable back buffer comes out unsampled. CreateRenderTarget and CreateDepthStencilSurface work around this by resolving NONMASKABLE through GLSampleCounts themselves. I'll give CreateRenderbuffer both the type and the quality and let it do the mapping: look the quality up in GLSampleCounts, and return D3DERR_INVALIDCALL if the quality is past the end. It also keeps the requested type and quality, so GetDesc reports them rather than casting the sample count back to a type. Every caller needs the extra argument. The back buffer and auto depth buffer pass MultiSampleQuality, and the StretchRect staging target passes 0.

CreateRenderTarget and CreateDepthStencilSurface are near copies of each other. They check size against caps, format capability and multisample quality, and resolve samples. CreateOffscreenPlainSurface does its pool checks inline. I'll route all three through one CreateSurface that takes a kind (render target, depth-stencil or plain). It runs a shared CheckD3DSurfaceArguments with the caps, the adapter's format list, pool, multisample and the quality count, then creates either a renderbuffer or a memory surface. For plain surfaces the multisample query is skipped. When GLCheckMultiSampleType fails, I pass zero qualities so that the shared check rejects the call consistently. I do not want a half-checked path there.

The lockable multisampled render target is now created. The "A multisampled surface has no one value per pixel to lock" rule moves into CreateRenderbuffer, where lockable_ is already false when count is nonzero. The lock is then refused at LockRect, which matches D3D9. CreateMemory should gate on the format being lockable rather than on being a texture format. An offscreen plain surface only needs CPU access. The shared validator should probably be the one to separate a format the runtime doesn't know (INVALIDCALL) from one the adapter doesn't offer (NOTAVAILABLE).

There are some edge cases. With NONMASKABLE, a quality equal to the number of sample counts must fail, not index past the vector. Depth surfaces are never lockable. A scratch-pool surface of a format the adapter doesn't offer should still work through the memory path, if the shared check allows it. That check needs a look.

The tests should pin down a few things. The lockable 4-sample X8R8G8B8 render target returns D3D_OK, and LockRect on it fails. GetDesc returns the requested MultiSampleType and MultiSampleQuality. Present parameters with a quality at or above the level count are rejected, and so is an auto depth format whose quality count is lower. Unknown formats return INVALIDCALL and adapter-unsupported ones return NOTAVAILABLE. A non-maskable back buffer actually gets the sample count for its quality.